The interface language lives in global state: the main window switches it with a process-wide setter, and every dialog, message box and progress window reads captions from that hidden global. The sort tool dialog does this too. Captions should come from a language source that the owner explicitly gives to each window. That way the dependency is visible, several windows can coexist, and the dialogs can be tested without touching shared state.

Right now SortDialog calls ShowMessage with the widget, the text and caption keys and the box options, but no catalog. It builds its ProgressHost from just `this` and the messagesArePaths flag. Behind those calls the captions come from whatever language was last set globally through SetInterfaceLanguage. The main window now holds its own catalog (`texts_`), sets it with SetLanguage, and passes it to ApplyCaptions, ShowMessage, ProgressHost and the file viewer. ShowMessage and ProgressHost now take the catalog as a parameter, so SortDialog can no longer call them the old way and must have a catalog to hand them.

I'll add a `const LanguageCatalog&` parameter to the constructor right after the owner and keep it in a `texts_` reference member. It is declared before `rows_` so the initialiser order matches. The dialog then passes it to the confirm prompt in Start, to the ProgressHost there, and to the settings-save warning in reject. Holding a reference is fine because the dialog is modal and lives shorter than the main window that owns the catalog. Copying the catalog would be worse, since the dialog would miss a language switch. The header needs to include the language header. Whoever constructs SortDialog still needs checking; probably only the main window does, passing its `texts_`. A test should build the dialog with a catalog set to a non-default language and check that the confirm and warning captions come from it, not from any global.